The main window's tests build a fresh window for every small visual check, and the checks of how the grid looks are scattered. Whether the grid follows a dark desktop palette is checked in one test, and whether the header text stays clear of the sort indicator in another, which is also run at QT_SCALE_FACTOR 2. The palette check should get that high-DPI run too, and both should share one window instead of building two. The palette check should stay a separate test of its own behaviour, and the header check should not get weaker.

Today gridFollowsTheDesktopPalette swaps in a dark application palette with Base, Text and Highlight set. It builds a MainWindowHarness with three sounds and selection "010", grabs the grid viewport and puts the palette back. It then samples a pixel near the right end of the Lock cell in rows 1 and 2, expecting "#1e1e1e #2850a0": the base colour, then the highlight. Separately, headerTextBesideTheOrderIndicator builds its own harness with two sounds and the same selection string and walks every header section. It checks that each has room for its bold text, the indicator and the style's margins. Only that second test is described as also run at scale factor 2. So the colour sampling, which multiplies the point by the shot's devicePixelRatio, is probably never exercised at a ratio other than 1.

I'll fold both into one slot called gridLook, with the two comments kept together above it. The palette goes in before the harness is built, so the window picks it up from the start. The grab happens right after opening, and the palette is restored at once, before the header checks. That way the header measurements run under the normal palette, as they did before. A palette change should not alter font metrics anyway, but keeping the order tight avoids surprises. The merged test uses two sounds rather than three. Only rows 1 and 2 are sampled, and the selection string "010" still marks the second of them, so a third row is not needed. I keep the sampling point at the cell's right end minus 3 logical pixels, scaled by the device ratio, so it should still land in the free room beside the centred "X" at scale 2. That is worth confirming when I run the scale-factor-2 pass.

Keeping two slots that each build a harness would be simpler, but then the palette check would still need its own scale-factor-2 wiring. Merging means whatever already runs this test file at scale 2 covers both checks without adding another run.

The test should pin down two things at both scales: the exact colours of the unselected and the selected row under the dark palette, and an empty list of cramped header sections.